The periodic table window has no way to get the table out of the program. Users cannot print it, save it to a file or copy it to paste elsewhere. They want that through Ctrl+P, Ctrl+S, Ctrl+Shift+C and a menu that opens when they right-click the table or use the menu key. The page should match what the window shows at that moment: the chosen colour scheme, the cells, the group and period labels in the current style, the lanthanide and actinide markers, and the legend's temperature. If the demo is running, these actions should stop it, just as the buttons that open windows do. The element report window should also receive the selected element's name.

Right now MainWindow wires the search box and the buttons, and the demo stops when a secondary window opens through SecondaryWindows with kStopDemoThenFocusTable. Nothing in the window knows how to describe its own table as a page. The printing object I'm adding draws that page, but it needs to be told what to draw. That depends on state only MainWindow holds: the scheme name in cmbTab, the PeriodicTable itself, which GroupLabels are visible in the current style, the four marker labels, and the temperature in frmLegenda. So I'm adding a const handoutContent() on MainWindow. It gathers the visible group labels through a new GroupLabels::shownLabels(), adds the markers that aren't hidden, turns each into a caption with handout::captionOf, and passes everything to handout::makeContent.

One edge case is the scheme. schemeNamed(cmbTab->currentText()) can come back null, so in that case I use summaryScheme() rather than dereference a null pointer. The markers also need a home. I'm keeping them in a Markers member on the window so printing can reach them, and I only include the ones not hidden, since the page should match the screen.

For the wiring, the demo should stop the same way it does for the buttons. The simplest way is to connect the printing object's openingWindow signal to Demo::stop, which keeps TablePrinting unaware of the demo. The table's new contextMenuRequested signal carries a cell index and a global position. The menu doesn't depend on the cell, so I pass only the position to printing->showMenu and ignore the index. The keyboard shortcuts probably live inside TablePrinting itself; I still need to check that they don't clash with other shortcuts on the window.

cmdRel_Click also changes. openReport now takes the element's name, probably so the report can use it in a title or a file name. I look up the record by selectedIndex + 1 and use an empty string if there is no record, rather than failing. Tests should check three things. The page's captions follow the label style and the markers' visibility. A missing scheme falls back to the summary. And asking for the menu, from the right button or from the menu key, reaches the printing menu at the given position, with the demo stopped whenever a print or save dialog opens.